Printing text values in the streamed XML printer is slow: every text goes through the full escaping routine, which builds its output one character at a time, although most texts contain nothing that needs escaping. Text printing should be faster in that common case, and the output must stay byte-for-byte identical to what the document tree prints.

Right now appendText clears encoded_, runs TiXmlBase::EncodeString over the text and appends the result. That routine appends a character at a time, so even plain text pays a per-character cost. My plan is a cheap pre-check: if the text contains no character the encoder would change, append it to out directly; otherwise keep the existing path. I can test for any of a fixed set of characters with strcspn over c_str() against a table of "&", "<", ">", both quotes and control bytes 0x01 to 0x1F. Comparing the result with size() also handles an embedded zero byte: strcspn stops there, the lengths differ, and the text falls back to the encoder. So the zero needs no entry in the table.

The risk is that my table does not match what EncodeString really rewrites, for example 0x7F, bytes at or above 0x80, or tab and line breaks. A test should pin this down. For every byte from 1 to 255, it wraps the byte in a short text, writes it through both the tree storage and the streamed storage, and requires identical output.